When the camera stops, the window keeps showing the interpolated quad picture, and the only way to see the scene properly traced is F3, which saves a full trace at one ray per pixel. I want a view that stays still to sharpen on screen by itself, pass by pass, until it matches a full trace at the chosen samples per pixel. Input must stay responsive throughout, and the refining must stop as soon as anything that affects the picture changes. The `a` key should stop or resume it, and the readout should show how many samples per pixel have been reached.

Today the frame is built from the sample grid's traced corners and interpolated quads, and `traceFullFrame` exists only to save a picture. A still view therefore never improves. The plan is a refinement that starts from the grid, treating it as sample 0, and adds further samples through the same pattern that `addSamples` uses for the supersampled full trace. Its result then has to equal that trace exactly, not just come close. I would rather reuse `PixelSums`, `addGridColours`, `addSamples` and `averageBytes` than write a second accumulator, because with shared code the equality is something a test can pin down byte for byte.

A whole pass can't run inside one event-loop turn, or input stalls. So `refineFor` takes a time budget, works a few rows at a time, and records where it stopped in `nextRow`. It returns true exactly when a pass has just finished, which is also when `nextRow` wraps to 0. The window code calls it with a step of about `REFINE_STEP_MS`. In the test I stub `readTicks` to advance one tick per call, so a budget of 4 yields several steps per pass and the count is deterministic.

The test runs on a 40 by 30 window with a sphere ahead, for both 1 and 5 samples. Besides the wrap of `nextRow` to 0 at each finished pass, it checks four things: the number of finished passes equals the sample count; there are more than 3 steps per sample, which proves the work really is spread out; calling again after completion does nothing and returns false; and the final picture equals the averaged full-trace sums. The 1-sample case covers the path where only grid colours are averaged. A zero-width window must still count as done, otherwise the loop would spin forever.

Knowing when to throw the work away is the other half. A `ViewState` taken from `currentView()` has to change with everything the picture depends on. That means the camera, even after a shift of 1e-9, and the sample grid's size. It also means `frameless`, `qualityLevel`, `fillPolygons`, `borderMode`, `objectCountView` and `refineEnabled` itself, and a reload, which calls `noteNewScene`. The second test flips each of these and checks that the view differs. Restoring a flag or the camera must make the view compare equal again, or an unchanged view would restart for nothing. Outside this file, the input code needs the `a` key and its help text. Its tests stop using `a` as an unbound key, and the readout gets a samples line.